The HostileTrail test that plays the first story level twice is slow. It plays once with the shipped data and once with a hostile effect trail swapped in, and the two runs happen one after the other. Each run is some minutes of play, so the test takes about twice as long as either run. The two runs do not depend on each other, so the test should finish in roughly the time of one. The checks must stay the same: the shipped run wins without naming the trail, and the hostile run still wins with the trail's budget enforced.

Right now playFirstStoryLevel does three things for whichever directory it gets. It writes the playthrough save, sets QUENDRAX_TRACE_MEMORY to "30" around the call to test::playLevels, and unsets the variable afterwards. The test calls it for the shipped copy, checks that run, and only then calls it for the hostile copy. Running the two plays at once is the obvious fix, but the helper as written gets in the way. Process environment is shared, so one thread's unsetenv could strip the variable before the other thread's child starts. Also, setenv racing with the environment reads that happen when a child is launched is not something to do from two threads.

So I want the helper to be nothing but the playLevels call, and the test itself to own all the setup. It writes the save into both directories and sets QUENDRAX_TRACE_MEMORY once before anything launches. It unsets it only after the join, so both runs' children inherit it. The shipped run goes on a std::thread that assigns into a local Playthrough, and the hostile run stays on the main thread; that needs the thread header. The trail overwrite has to finish before either run starts, and it does if it stays ahead of the thread.

The assertions stay as they are: the shipped run gets one level, won, with no mention of kTrail in its err, and the hostile run gets one level, won, named once. They now run after the join. An early ASSERT return can only happen before the thread starts or after the join, so the thread is never left joinable. One more thing to check: playLevels should not write shared temporary paths or anything else outside its own directory, because two runs at once would then collide.